The test fake of the TLX BCF API does not cover tlxRavixMgr_SetTimeout. Code that goes through the API table cannot call that function under test, and tests cannot set its return value or check which timeout was passed. The fake should take the call, record the seconds value, and return a result a test can script, the same way it handles the other scripted functions.

The fake's entry struct builds a TlxBcfApiTable, kTable, out of static forwarders. Each one records its call on the live FakeTlxBcf, and the scripted ones return Live().Result for their name. The only exception is tlxErdLib_decryptErdInfo, which is pure, so the real function goes in the table as is. The table struct is gaining a tlxRavixMgr_SetTimeout pointer at its end, and the link library's table fills it with the real export. The fake's aggregate initializer has to follow suit, or the slot is left null and a call through it crashes. SetTimeout is not pure, so I won't reuse the real function the way decryptErdInfo is reused. It gets a forwarder like SetRcomConfig. The forwarder records {seconds} and returns the scripted result.

The name also has to go into kScripted, or SetResult probably throws std::invalid_argument for it. The header comments need the same update, covering the recorded argument and the list of scriptable names. Order matters in the table: the pointer sits after tlxErdLib_decryptErdInfo, so the initializer must too. A test should script a result, call through TlxBcfApi() with the fake installed, and then check both the returned value and the recorded seconds. The default-table test already checks the real pointer.